The poll-thread tests still read the worker's progress as raw window messages: an id plus wParam and lParam, compared against the PROGRESS_* codes. The test fixture now records each message by kind, slot and check outcome, and a check's result now carries its found items rather than a joined id string. This test, which logs every ended check across repeated runs, has to follow that shape so that it still builds and still checks the same thing.

This fixture test adds a paging watch for "four" and a duplicate "one" watch. It installs the list with table.replaceAll, and its onEvent logs a line for every progress message that is not a begin, with the slot from lParam, the code from wParam and latest.newIds. The shared PolledMessage no longer has msg, wParam or lParam. It now has kind, slot, outcome and sessionFailed, and a result exposes latest.items as FoundItem values instead of newIds. The other tests install watches through replaceWatches, probably so the roster and the table stay in step, so I use it here in place of table.replaceAll.

The old filter skipped everything except progress messages other than begin, which means it kept the done, failed, baseline and stopped ends. Filtering on Kind::Ended keeps exactly those, and it still skips the run-ended message. For the item field I could use the fixture's joinedIds, but that helper drops titles. I list each item as its id and its title, so the log also shows that titles travel with the items. That changes the expected log text, and the expected string later in this test probably needs updating to the new item format and the numeric outcome (int(m.outcome)). That still needs a look. The trigger that adds new market items after the last slot's first and second ends only switches from lParam to m.slot. Its counts in ended[last] stay as they were.